Every line the daily run log gets is flushed to disk as soon as it is written. A run writes many per-article progress lines, so this costs time. Progress lines should be buffered and reach the file within about a second, in their original order and with their original stamps. Ordinary log lines must still reach the file at once, so that a killed run loses at most its last second of progress and none of its other lines.

Today cl_log::Escrever stamps the message, splits it into CR LF lines, writes them, and flushes with fflush on every call. If the write fails part-way it purges the stream and sets line_cut_ so the next line starts by ending the broken one. Progress lines go through the same path, which means one flush per article. I'm splitting Escrever into three pieces: RequireOpen does the open check and error text, Lines builds the stamped text, and Flush writes a pending_ buffer while keeping the line_cut_ handling. Escrever then just appends to pending_ and flushes. A new EscreverProgresso appends to pending_, records the steady_clock time of the oldest waiting line, and flushes once a line arrives a second or more after that. A background timer is the other option, but it would need a thread. Checking on the next write keeps the class simple.

Each line is stamped when it is given, not when it is flushed. Fechar has to flush before closing. It swallows any Error because no caller is left to report to, and it clears pending_. The test uses the injected clock. After two progress lines only the opening line is on disk. A later Escrever writes the buffered lines first, in order and with their earlier stamps, then its own line. A progress line given after that appears only after Fechar. The header comment needs to describe the new guarantee.